The operand reader handles texts longer than sixteen bytes in pieces, even on processors that have 512-bit byte instructions. It should use those instructions when they are present, and give exactly the same readings either way. Tests must be able to check both instruction sets on one machine.

Today ReadOperand takes a text, the decimal character, a register and an Operand. It relies only on SSE2, so a text that does not end within sixteen bytes goes to the longer-text path. On a processor with AVX-512 byte instructions, a clean text that ends within 64 bytes could be read with a single load, one comparison for each kind of character, and one instruction to pack the digits together. I want a caller-chosen Instructions value, Baseline or Widest, rather than a hidden global switch. The module passes Widest and falls back to Baseline when the processor lacks the instructions. Tests pass each value.

HasByteVectors512 reports the processor check made once when the module is loaded. Parameterized tests use it to skip Widest on machines without the instructions. Every caller of ReadOperand needs the new argument. The tests have to pin down that both instruction sets give the same digits, fraction, sign and value, the same refusals, and correct values at every length up to kWideDigits.